The view dump file and the control centre dump each carry their own copy of the helper that writes a rectangle as [x, y, width, height], and the control centre also keeps a private colour writer. The two copies can drift apart. Every area should write rectangles and colours in one shared, consistent form.

Right now this file has an anonymous-namespace `rect(CGRect)` that `dumpView` uses for "frame" and "bounds". The control centre host defines its own `rectJson` and `colorJson` with the same array layout. The shared view-dump attributes header, which already serves every area that adds view attributes, is the natural home. So I declare `rectJson` and `colorJson` in `sim` there, with a comment on their formats (colour null when there is none), and define them next to `addRegisteredViewAttributes`. I include `CGGeometry.h` and forward-declare `UIColor` so the header stays light.

Here I delete the local `rect` and call `rectJson`. The output stays the same, because both build the same four-element array in the same order. The control centre drops its copies and includes the shared header. This file probably needs that header already, or needs to add it; I still have to check. "center" keeps its inline array, and `readable` is untouched. A test should pin frame and bounds as four raw numbers in x, y, width, height order, and a null colour as JSON null.